The toolkit cannot encode or decode TDC remotes. These are leaderless bi-phase codes with a 315 µs half bit (TDC-38) or a 213 µs half bit (TDC-56), and 36 half bits per frame. Captures from such remotes go unrecognised or get misread as RC-MM. TDC-38 and TDC-56 should work like the other families, and RC5, RC6 and RC-MM frames must read as they do today.

HalfBits in the RC5 file splits a bi-phase capture into half-bit levels. It accepts a duration as n half bits when it lies within a fixed slack of n units, and that slack is hard-coded as 40 % of the unit. The comment explains the choice. It is wide enough for drifting remotes and receiver distortion, yet narrow enough that 500 µs halves do not pass for RC5's 889. TDC's halves are much shorter, and on the 213 µs variant a 40 % window is under 90 µs, which a receiver's stretched marks can easily exceed. The TDC reader probably needs to choose its own tolerance. I would rather not copy the loop, so I am adding an overload that takes slack as an argument. The existing five-argument form forwards unit * 2 / 5 to it, which leaves RC5 and RC6 unchanged. The header declares the new overload and names TDC as a user. The registry gets a TDC family placed before RCMM, along with EncodeTdc and DecodeTdc.

Tests should check that RC5 and RC6 decode exactly as before. They should also check that TDC-38 and TDC-56 frames round-trip. A TDC frame of all ones should not be taken for RC-MM, and an RC-MM frame should not be taken for TDC.